Every lesson and planner JSON handler repeats its own catch blocks that turn a stale revision into a 409 and bad input into a 400. The copies drift apart. Restoring a lesson version should answer with the same bodies through one shared mapping.

Today `restore_lesson_version` wraps `lesson_store.save` in a try. A `RevisionConflict` becomes a 409 with ok false, conflict true and the message. An `InvalidInput` goes through `failure(invalid.what())`. The same pattern appears in `save_lesson`, `duplicate_lesson`, `planner_move` and others, and `NotFound` is handled in several places too. I am moving this into one place: an `error_reply` mapping that the app's exception translator consults. That lets each handler simply let the exception escape.

I keep the earlier catch of `InvalidInput` that returns `kNotALesson`. It gives a specific message the generic mapping would not, so only the catch around `save` goes. Two things still need a look. First, the route for this handler must be wired to the ok-false reply style, not the page style. Second, the generic 400 body, `{"ok": false, "error": ...}`, should match what `failure` produced before. A test should pin three cases: a stale revision on restore still gives a 409 with conflict true, an invalid lesson on save gives a 400 carrying the store's message, and a non-lesson archive still reports `kNotALesson`.